Backup and restore work only on account sets stored as files. An account set kept in a PostgreSQL server database cannot be backed up to a backup file, and a backup cannot be restored into one. That leaves server users with no way to keep a copy of their data. It also gives them no way to move an account set between a file and a server. The wanted outcome is that backup and restore accept an account set by its access, file or server alike. A server backup should be the same kind of file as any other backup, and progress should be reported across the whole operation.

Today `backupAccountSet` takes a file path. It snapshots the SQLite file, checks the size against `kMaxBackupSourceBytes`, and compresses it through `encodeTo` into a `QSaveFile`. The save file is committed only when everything succeeds. Restore is also path-based. Neither has any notion of a server location, so an `AccountSetAccess` that points at a server has nowhere to go. Elsewhere the project is gaining file/server copying in serverset (`copyServerToFile`, and probably `replaceServerFromFile`), and rollover already uses it. Backup needs to use it the same way.

I want a server backup to be an ordinary backup file. That way restore, inspection and moving between kinds all keep working. The simplest route is to copy the server's rows into a temporary account-set file inside a `QTemporaryDir`, then compress that file exactly as a file backup is compressed. The alternative would be to stream rows straight into the backup format. That would duplicate the encoding logic and give up the guarantee that the payload is a valid account-set file. So I split the tail of the file path into a `writeBackup(source, size, backupPath, what, progress, error)` helper. The existing file path calls it with the snapshot, and the server path calls it with the temporary copy. `what` becomes a display name instead of always being a path, so the server case passes `locationDisplayName(access.location)`. It is forward-declared because the file overload comes earlier in the file.

Restore to a server runs the other way. I decode the backup into a temporary `restore.Kvz` with `decodeFrom`, capturing the head. I check `looksLikeAccountSet(head)` so that an unrelated file is refused with a clear message. Only then do I connect and replace the server's contents. The check happens before the server is touched, so a bad backup leaves the server database as it was. I also flush and close the decoded file before handing its path to the replace step.

Connections need care. Each backup or restore opens its own named connection, numbered from `connectionCounter`. A small `ServerConnection` RAII class closes it, drops the handle, and calls `removeDatabase`, so that no "connection still in use" warning appears. It removes the connection only if it was opened. Progress spans two steps, so a `half(progress, step)` wrapper maps each step onto 0–1000 or 1000–2000 out of 2000. A step that reports a zero total counts as complete. It passes an empty callback through as empty. Size limits apply to the copied file, and the error names the server location.

The public entry points become overloads on `AccountSetAccess`. They dispatch on `isServer()` and otherwise fall through to the existing path functions with `access.location`, so file behaviour is unchanged. Callers in the UI and in rollover should probably move to the access-based versions; that still needs a look. The header needs the new declarations, and this file needs the includes for serverset and `QTemporaryDir`.

Tests should run against the configured PostgreSQL server and skip when none is available. A file account set backed up and restored to the server should hold the same content, compared as sorted rows of every schema table. Going the other way, server to backup to file, should match too. A backup whose content is not an account set must be refused without changing the server. Progress should end at its total of 2000.